The settings window should not be resizable or maximisable through the window manager's frame, because its layout is meant to stay at a fixed size. It also has a second problem: if the user minimises it and then reopens settings, it comes back still minimised, as though nothing happened.

Right now showSettings positions the window the first time, then calls show, raise and activateWindow. None of these clears a minimised state, so a window the user minimised remains iconified when settings is requested again. Clearing the Qt::WindowMinimized bit from windowState() before show() brings it back in whatever normal or maximised state it had before. I leave the other bits as they are rather than forcing WindowNoState.

For the frame, the window manager has to be told before the window is mapped, because many window managers only read these hints when they map it. showEvent fires with the native handle already created but not yet mapped. I call the helper from the FixedFrame header inside the non-spontaneous branch, next to FormShow, and pass *windowHandle(). A test should check that reopening after a minimise leaves the window un-minimised, and that the helper runs only on non-spontaneous shows.